Several source files each define their own copy of the path and message buffer sizes (4096 for messages) and their own helpers for writing failure text into a caller's buffer. Nothing ties these copies together. If one file changes a size, a buffer sized by one file could be filled using another file's length. The directory listing and restore-all code is one of these files. It should use the project's single definition of these sizes and its shared message and system-error helpers, and its failure messages should read exactly as they do today.

Right now this file declares its own kPathSize and kMessageSize in an anonymous namespace. It also has a variadic setMessage that calls vsnprintf into the caller's buffer, cut to kMessageSize. For system errors it repeats one pattern: make a local reason buffer of kMessageSize, memset it, call get_sys_error_message, then pass the result to setMessage. listingFailure does this, and so does the stat failure inside listDirectory. The text support file has the same problem. Its get_api_error_message and get_sys_error_message use a private kMessageBufferSize of 4096. Every caller just has to trust that its buffer is at least that large.

The cause is simple: the sizes are written down in several places. They match today only by coincidence. I want one header with the sizes that every file includes. The text support should offer the helpers callers keep writing by hand: formatting into a message buffer, and getting the system error text as a string so callers don't need a scratch buffer. The shared helpers live in the nsfmend namespace. So I am putting this file's anonymous namespace inside nsfmend as well. That lets listingFailure and listDirectory call formatMessage and the system-text helper without qualifying them.

I could keep the local variadic setMessage and only delete the constants. But the shared support already has a setMessage taking a plain text argument. A second, variadic setMessage inside nsfmend's anonymous namespace would be an overload with the same name and a different meaning, which invites confusion. So I am deleting it and calling formatMessage. Its va_list and vsnprintf body does the same job. Then stdarg.h is no longer needed here. The local printf format attribute goes away too, so I still need to check that the shared formatMessage declaration has the same attribute. Without it, format strings are no longer checked at these calls.

The functions outside the namespace stay global: file_select2, listDatabases, isLoggedDatabase and restoreAllDatabases. Other code calls them by those names. Their references to the internal pieces now need qualifying: DirId, listDirectory, OpenDatabase, ListDeleter, listingFailure and Progress. These global functions still declare kMessageSize buffers, and isLoggedDatabase still fills one through get_api_error_message. A file-scope using-declaration for nsfmend::kMessageSize keeps those declarations unchanged.

A few details need care. The system-text helper returns a std::string, and I take c_str() on it inside the formatMessage call. That temporary lives until the end of the full expression, so the pointer stays valid while vsnprintf reads it. In the stat branch, errno is read as an argument before formatMessage runs, and the only other argument is the entry name, so it still reports the stat error. The stat message keeps its trailing newline, and the listing message keeps its wording, so output does not change. The ENOMEM path in restoreAllDatabases still goes through listingFailure. The text support's OSLoadString call needs the length cast to WORD, as the old private constant was.

Tests should check that messages come out the same. Listing a missing or unreadable directory should give "Fail to list directory <dir>, Reason=" followed by the system text. A stat failure should give the same "Fail to get stat from" line as before. A very long message should still be cut to kMessageSize minus one byte and end with a terminating NUL. It is also worth confirming that the project builds with the size header as the only definition. Any leftover file-local kMessageSize would probably cause an ambiguous-name error when code inside nsfmend uses it.